The game's shared constants for screens, button states, card suits and ranks, deck and hand sizes, modes and messages are still spelled in the old all-caps macro style, such as SCREEN_JEU, BUTTON_UP, DECK_SIZE and SUIT_COEUR. The rest of the codebase uses k-prefixed camel-case names for constants, so these stand out and make the code inconsistent to read. Bring them in line with the project's naming convention everywhere they are used, including the asset tests, game tests and image-painting code. Nothing visible to players should change, and every test should keep checking exactly what it checks today.

The asset test file today builds its card path list by looping id from 0 up to and including DECK_SIZE. It indexes the garder button's up image with BUTTON_UP and skips court figures using RANK_ACE. It decides a card's colour by comparing suitOfId against SUIT_COEUR and SUIT_CARREAU, and it selects backgrounds with SCREEN_JEU, SCREEN_APROPOS and SCREEN_AIDE. Chip faces are walked over BUTTON_UP and BUTTON_DOWN, and the unavailable-state pairs use CARTE_UP, CARTE_DISABLED and RESUME_CLOSED. Every one of these is an all-caps name, while the tables the test reads, like kBackgroundImages, kChipImages and kCarteButtonImages, already follow the k-prefix style. The mismatch is the whole problem.

The fix is a pure rename. DECK_SIZE becomes kDeckSize, BUTTON_UP and BUTTON_DOWN become kButtonUp and kButtonDown, and RANK_ACE becomes kRankAce. The four suits become kSuitCoeur, kSuitCarreau, kSuitPique and kSuitTrefle, and the screens become kScreenStart through kScreenGameover. CARTE_UP, CARTE_DOWN, REJOUER_UP, REJOUER_DOWN and CARTE_DISABLED become their k counterparts, and so does RESUME_CLOSED. The mode, message and combination names used by the game tests get the same treatment, as does HAND_SLOTS. The values must not move, because the image tables are keyed by them through imagesByValue. Sizes such as kCarteDisabled + 1 and kResumeClosed + 1 only stay correct if the numeric values are unchanged.

I could have kept the old spellings as aliases next to the new ones, so that call sites migrate gradually. But that leaves two names for every value and invites new code to pick the old one. The code already has one consistent style for tables and positions. A single sweep across the definitions and every user is cleaner, and the compiler will flag any site I miss, because the old names stop existing.

Edge cases are mostly about not changing semantics by accident. The card loop bound stays inclusive, id <= kDeckSize, because id 0 is the back and the faces follow. The court-figure skip keeps rank > 10 && rank < kRankAce exactly. keyed is a two-element array indexed by kButtonUp and kButtonDown, so those still have to be 0 and 1. I need to check that the new constants keep the same integer type the old ones had. If the old names were untyped macros and the new ones are typed, a mismatch could cause narrowing or signedness warnings. Examples are the brace list {kButtonUp, kButtonDown} iterated as int32_t, and the use of kDeckSize as a std::array size and kHandSlots as a size template argument. That probably wants the constants declared as int32_t or as an unscoped enum.

Beyond this test file, the header that defines the constants changes. So do the image table header, with imagesByValue entries, kCardPos and kGarderButtonPos. The game tests, with modes, messages, carte states and the deck array in firstDeal, change too. So does the background painter, with paintSuitRule and the royal and aces arrays built with cardId. The game logic itself probably uses many of these names as well and needs the same sweep. ALIGN_CENTER in the painter looks like a separate group, and I'm leaving it alone here.

No new test is needed, since behaviour is meant to be identical. The existing assertions pin it down. Cards must sit over their buttons and have the right colours, chips must be keyed the same in both faces, the pressed count must equal 20, and the game-flow expectations must still hold. These all have to pass unchanged after the rename, which confirms the values and table lookups survived.